The error flag on the message sink is a public integer. Any code can set or clear it, and the machine reset clears it as a side effect. I want the flag to become a read-only query. It should be set only by showing a message and cleared only when a new command starts, so that an error cannot vanish silently partway through a run.

Right now `messages.errorFlag` is a plain int. Tests poke it to 0 or 1 directly. `ResetMachineState` zeroes it along with the machine state. `ExecuteBlock` compares it with `!= 0` and `== 0`. Because anyone can write to the flag, an earlier error can be erased by unrelated code. Clearing it also gets mixed up with resetting the machine. My plan is to make `errorFlag()` a getter and to let a command scope object, `rur::CommandScope` from workstation/command_scope.h, start each command with a clean flag. That ties the lifetime of the flag to one user command rather than to whoever last assigned it.

The reset line goes away. The execution test's `StartRun` therefore has to open its own scope. Tests that preset an error now do it the way real code does, by calling `ShowWarning("earlier")`. Loops such as the driver test over missing calls and the translation fuzz open a fresh scope on each iteration instead of clearing the flag by hand. The assertions turn into `EXPECT_TRUE` and `EXPECT_FALSE`. The tests still need to show that a missing program leaves the flag set, and that a new scope does not let `StoreBlock` store past the limit.